The create command can only write APS patches, and APS is tied to N64 images. Users who patch other ROMs need IPS patches, which most tools and emulators accept. The create command should offer to write an IPS patch instead. When an image is past what IPS can address, it should refuse with a clear message rather than write a broken patch.

Today createPatch writes APS only. Its records hold up to 255 bytes, a gap between changes can be left out where a later record follows, and the last byte is always written so the length comes out right. The header should get a second entry point, createIpsPatch, beside it, not a format switch inside createPatch. The two formats share CreateJob and CreateResult but differ in record layout, in the address limit, and in whether there is a description. IPS offsets are three bytes, so images past 16 MiB need a new outcome, TooLargeForIps. The command reports that outcome against the modified file, with a Refused reason that points to BPS. The command gains --format, which takes aps or ips and defaults to aps.

The IPS writer has several edge cases. It should join changes closer than six bytes into one record. It should use RLE where a run is smaller that way. It should never start a record at the offset that spells "EOF", likely by starting one byte earlier. When the result is shorter, it writes the truncation length after the end mark, and that length must also fit in the 16 MiB limit. It ignores the description. Tests should pin down each of these behaviours: the EOF offset, the RLE choice, merging at exactly the six-byte threshold, truncation, and the limit at both the modified image size and the length.